When a split line and the finish line are both crossed between the same two GPS samples, the split is credited to the following lap rather than to the lap that just finished. Crossings within one sample interval should be reported in the order they were actually driven, in both the full recompute and live updates. Then a split passed just before the finish counts toward the finishing lap.

Today the crossing search visits traps in trap-list order for each sample interval and appends every hit in that order. If the finish sits before the split in the trap list, the finish crossing at 900 ms is listed ahead of the split crossing at 600 ms, even though the split was driven first. The lap engine consumes crossings sequentially. So it closes the lap on the finish and then gives the split to the new lap. The crossings test currently pins that trap-list order as expected behaviour, and the lap-engine test asserts that the split lands in the next lap. I want the order by interpolated crossing time instead.

The cheapest fix is to remember where each interval's crossings start in the list. After that interval's search, I stable-sort that tail by crossing_sample.time. Reordering in the lap engine instead would leave the crossing list itself misleading. Sorting the whole list is unnecessary, since intervals are already in sample order. A stable sort keeps trap order for exact ties, such as lines that meet at one point. This has to happen in both FindCrossings and RecomputeCrossings, because both paths append an interval's crossings in trap-list order. The test should cover both RecomputeCrossings and UpdateCrossingsLive, check trap indices and times, and flip the lap-engine test's expectations.